The recovery tool currently names its top-level result categories and output folders in Chinese, for example "根目录". The saved folder tree and the scan output should use English titles: "Root folder", "Lost folders", "Found by content" and "Rebuilt from fragments". This matters because English-speaking users cannot read the current names, and the tests should expect the English paths.

The category titles come out in Chinese, so the saved tree begins at a folder named "根目录". This damaged-boot-sector FAT32 test checks that a.xls and b.xls are recovered whole under that folder, once for the backup sector and once for the tables. The titles are moving to English. The command-line messages for the fragment scan also appear to be going through a shared message lookup. So the first category becomes "Root folder", and every test that builds an output path has to follow it.

Here the only change is the folder prefix in the two ExpectSavedWhole paths. "Sales/a.xls", "b.xls" and the cluster-size argument stay exactly as they are. The new name has a space in it. That is fine because these paths go straight to the file reader and are never passed through a shell. The test still pins down that both the backup path and the table path save the files whole under the renamed root.